Changing "copy on select" or "paste with middle button" in the settings dialog only affects the current tab, and only when it is connected. Background and unconnected tabs, and the quick-type bar, keep the old behaviour. These mouse settings should apply everywhere at once. Separately, the "End of file" notice at the end of a terminal search should be a plain box without an information icon.

Today TPC::ApplySettings does the font and size work (resizing the session from cell metrics) and also copies CopyOnSelect and PasteMiddle from its config onto the view. The main form calls ApplySettings only on the current panel, and only when IsConnected(). So mouse settings never reach the other tabs. Rather than run all of ApplySettings on every panel, which would also resize terminals that aren't current or have no session, I'll move the two mouse fields and the update() into their own ApplyMouseSettings. It guards against a null View and reads Configuration directly, and ApplySettings calls it at the end. ApplyCurrentPanel in the main form then loops over Connections.Items and calls it on each one. The quick-type bar's PasteMiddle also needs setting in ApplyBarSettings.

ShowInfo currently uses TPrompts::Information. I'll switch it to Message with TPromptKind::Plain. Tests should check both flags on two unconnected tabs after the settings are accepted, a middle-click paste in the quick-type bar, and that the "End of file" message is recorded with the Plain kind.